The test helper that answers notice windows keeps its own thread timer, a global "active driver" pointer and its own per-window tick bookkeeping, much like the other notice-watching code in the test support. It also has a blind spot. It decides a notice is new only by its handle. If a notice closes and a new one reuses that handle before the helper drops the old entry, the new notice is never recorded in `seen`. Its ticks carry on from the old count, and a finished action stays finished. The driver should treat every notice that appears as new, so tests see each notice and answer it correctly.

Right now `NoticeDriver` registers a thread timer in its constructor with `SetTimer(nullptr, 0, kTickMs, &OnTimer)`. It chains itself into a static `activeDriver` and restores `previous_` in the destructor. On each tick, `Tick()` prunes `tracked_` entries whose window is gone, asks `host::FindActiveNotice()`, and either records a new `Tracked` with ticks 0 or bumps the existing count. It then calls the action unless `done` is set. Identity is purely the HWND. So if a notice closes and a fresh one takes the same handle before any tick sees the old one gone, `IsWindow` still says true. The entry survives, the new notice is never inspected into `seen`, its ticks continue from the old value, and a `done` flag left over from the old notice silences the action.

The timer, the finding of the active notice and the tick counting are generic watching logic. I want to hand them to a watcher member that calls back with the notice and its tick count, with ticks 0 meaning first sight. The driver then keeps only `action_` and a list of notices already dealt with. That removes the global pointer and `kTickMs` from this file. I still need to check that the watcher resets ticks to 0 when a handle is reused, and that it copes with callbacks re-entering through nested message loops. If it does, I no longer have to detect reuse here.

In `Serve`, I prune `dealt_with_` of dead windows. On ticks 0, I also erase the notice from `dealt_with_`, because a stale entry for a reused handle must not suppress the new notice, and then I push `Inspect(notice)` onto `seen`. After that I skip the notice if it has been dealt with. Otherwise I look up the latest `seen` entry for it and run the action. The action may pump messages and serve nested notices, so I append to `dealt_with_` only after it returns and hold no iterators across the call. The `current` copy is taken before the call.

Tests should pin down a few things. A notice is recorded once and answered with ticks 0 by default. An action that returns false is called again with rising ticks, and one that returns true is not called again. A second notice on a reused handle appears in `seen` again and gets its action from ticks 0.